The scope guard that resets a prepared statement when a query ends lives in the catalog row-reading helpers, yet it is really a general SQLite statement utility. Code that only touches the meta table has to reach into catalog rows code just to reset its statements. The guard should be available from the SQL utility layer itself, so every database caller can use it without depending on the catalog helpers.

Right now the meta-table helpers here (read_db_version, write_db_version, read_manifest_hash) each prepare a statement and put a rows::ResetOnExit on it. That guard resets the cached statement at scope end, so no read stays open on the connection. Nothing about it is specific to catalog rows. It only needs a util::sql::Statement pointer and calls reset() in its destructor. I'll define it in the util::sql header next to Statement, with copying deleted so a single guard owns the reset. Keeping a forwarding alias in rows is possible, but it would leave two names for one thing. So I'll point every caller at util::sql::ResetOnExit instead. In this file that means three one-line swaps, and behaviour stays identical.

The same rename has to happen everywhere else the old name is used: the print and export queries, backfill_years, strict_query and lenient_text_query, vehicle_name, search_products, brand_by_name, count, and product_details. After that, the old definition in the rows helpers can probably be deleted, but I still need to check that nothing else refers to it. No new test is needed beyond the existing suite still building and passing. A check that a statement is reset after an early return would confirm the guard still works from its new home.